Densities read from an ink file should be accepted on exactly the same terms as the density editor uses when the operator types a value. Today the file reader and the editor can disagree: a value right at a bound may be dropped, or a hexadecimal or "infinity" form may get through. When a file's value is refused, the ink should keep the density it already has. This must hold in the dialog's ink list and in the document's ink set, because the two should never disagree.

My guess is that the file path converts density text with a C library routine. Such routines also read hexadecimal floats like "0x1p-1" and words like "infinity", and they give a double that is then checked against the limits. The editor judges the typed text as a float with both bounds inclusive, so at the edges the two can differ. For example, 0.001 read as a double and compared with a float lower bound can land just below it. The fix is to send every density read from a file through the same acceptance rule the editor uses, rather than adding a second set of checks on the file side that could drift. Refused values should fall back to the ink's existing density, not to zero or a clamped value.

The test builds one ink file with a case for each edge. Cyan at 0.001 and Magenta at 10 are accepted at the bounds. Yellow in hex form, Black at 0.0009, Gold as "junk" and Silver at 10.0001 are refused, and each keeps its own density, which shows in the list as "0.160", "1.700", "0.500" and "0.250". Varnish with "infinity" is hidden from the list by the spot policy, so I check it only in the set, where it should stay at 0.2. I choose the file in the dialog and compare the rows. Then I cancel, load the same file into the document's inks with LoadInkFile, and compare each ink's fDensity. Density limits in saved trap parameter sets sit at the same lower edge of 0.001, so I probably need to check that those readers apply the same rule.